When a merchant-QR recharge is settled by the customer's payment at the same moment the terminal is polling its status, or a second settle call arrives, the recharge can be booked more than once, so the member's balance goes up by two recharges instead of one. Whatever mix of settle and status calls hit the simulator concurrently, a paid recharge must raise the balance exactly once and end in "success". Otherwise stored-value accounts drift.

Today a recharge created with `planOfHundred(kSilver, "wxpay_native")` sits "pending" until either the customer's settle call (`kSettle` with the `order_id`) or a status poll on `pay_record_id` finds it paid and books the credit. Both paths can move the record from pending to success and add the amount to the balance. The likely cause is a check-then-act: each caller reads "pending", then writes "success" and credits the balance, with nothing making that transition exclusive. So two callers interleaving can each credit it. I expect the fix to make the pending-to-success step and the balance credit one atomic action in the server code, not a retry or de-duplication on the client side. I still need to look at where the server holds that state.

For the test I want real concurrency. Four threads each build their own `simtest::SimTestClient` and wait on a `std::latch` so they all fire together. Even-numbered threads post settle and odd-numbered threads get status, which covers settle against settle and settle against status. One pass might not interleave badly, so I repeat three rounds under `SCOPED_TRACE`. Each round creates a new sale, so the check is relative: I capture the balance beforehand and expect it to rise by exactly 11000 fen. That figure matches the amount credited for this plan in the existing merchant-QR test.

The assertions are that the final status is "success" and that the balance delta equals one recharge. The racers' responses are ignored on purpose. A losing settle can fairly return either an "already paid" reply or a success, so only the resulting state is pinned down.